When ffmpeg exits successfully, the job is treated as done, and that is not always true. A truncated source can produce a file much shorter than the length it announces and nobody is told. A run can also write nothing, or leave an empty or missing output, and still be counted as success. A conversion that hangs without making progress blocks its job forever. I want a conversion to fail clearly when it produced nothing usable or stopped advancing. When the written audio falls clearly short of the length the source declares, the user should be told.

Today `convert` returns `Result<void>`. Success means only that ffmpeg exited 0. The caller learns nothing about how much media was written. There is no check that the output exists or has content. Nothing watches for a process that stops reporting progress. `probeMedia` gives a `MediaProbe` with an optional `duration`, but the probe does not say whether ffmpeg read that length from the file or guessed it from the size and bitrate. So a guessed length cannot be told from a declared one.

I will make `convert` return `Result<ConversionReport>`, carrying the length written as given by ffmpeg's last progress report. It stays optional, because ffmpeg may report none. A zero exit still becomes a failure when nothing was written or the output is missing or empty. I will add a stall watch with a `stallWindow` parameter that defaults to `conversionStallWindow` (120 s). A process that reports no progress for that long is ended and fails. Putting the window in the signature lets tests pass a short one. The job runner probably threads its own `StallWindows` through.

To compare lengths I will add `durationEstimated` to `MediaProbe`, so the comparison uses only real declarations. A bitrate guess on a VBR MP3 is often wrong and would raise false alarms. `shortfall` returns the declared length only when the written length misses it by more than half a second, or by more than 1 % for a long file. The relative allowance is there so container rounding on long recordings does not trigger the warning. `shortfallSentence` words the message ("The source holds only 49 s of the 62 s it announces."). I also add `measureLength`: it does a stream copy to a null output, without decoding, to learn how much audio the input really holds. That lets the caller tell a truncated source from a conversion that lost audio. I keep it as a separate coroutine with the same `onStart` hook, so it can be cancelled.

Every caller of `convert` has to adapt to the new return type. Where `probeMedia` parses ffmpeg's output it has to set `durationEstimated`. Tests should cover several things. A short file with a declared length yields a shortfall. An estimated length yields none. The half-second and 1 % thresholds hold at their edges. A zero-exit run with an empty output fails. A stalled process with a tiny window is ended and reported as failed.